A full night of field-mode measuring writes a results table that the program will not load back. Twelve hours of fields at 59.94 a second, with three objects and PSF cells, comes to more than the loader accepts, so it refuses the file as "too large". The loader should accept every table a run can write, with plenty of margin. The exact size limit must still hold. A video or other binary file chosen by mistake should be reported as not a text file, whatever its size, instead of as too large. Running out of memory while loading should give a clear message, not a crash.

Today `LoadResultCsv` confirms the path is a regular file, reads its size, and rejects it at once if the size exceeds `params.Limits.MaxFileBytes`. Otherwise it reads the whole file with `ReadWholeFile` and passes it to `LoadResultCsvText`, which repeats the size check and only then looks for NUL bytes. So a large video picked by mistake is called "too large", and the more useful "not a text file" message only appears for binary files small enough to pass the size gate. The default limit also needs raising so a long field-mode night fits. I still need to check where the `ResultCsvLimits` default is set and raise it there. The new test's comment suggests loading used to stop at about 256 MiB, which a night of field rows now exceeds.

Raising the limit alone makes both problems worse. A mistaken multi-gigabyte video would be read in full before its NULs were found, and a larger allowed read makes an allocation failure more likely. So before the size check I read a fixed head of the file, 64 KiB, in binary and look for a NUL. That gives the right reason cheaply at any size. The text check inside `LoadResultCsvText` stays, so a NUL past the head is still caught, and both paths should share one message string. Short files need care: I resize the buffer to what `gcount()` reports, so unread zeros are not mistaken for content. I also wrap the read and parse in a catch for `std::bad_alloc` and report that the file is too large for the memory free now, with its size.

The test builds a realistic widest table: field mode, Kiwi timestamps, PSF photometry, three objects, 50 frames giving two rows each. It measures the six header lines and the average row with CRLF, and extrapolates to twelve hours at 59.94 fields a second. It asserts that this total exceeds 256 MiB and that the default `MaxFileBytes` is at least twice that. That ties the limit to real output instead of a bare number.

The test then pins the boundary. Saved through `SaveResultCsv`, the table loads with the limit set to exactly its byte count, giving 100 rows. One byte lower, it is refused with "too large" in the error. Finally a RIFF/AVI-headed file twice the table's size, under that lowered limit, must report "not a text file". That proves the head sniff runs before the size check.